Several lines in the LZ77 compressor run past the project's column limit. Examples are the TokenWriter constructor and the length choice inside CompressLz77's main loop. Reformat them so the tool's sources match the formatter's style and stop showing up as churn when someone runs the formatter. Behaviour must not change.

Right now the TokenWriter constructor puts its parameter list and its initializer list for out_ and input_ on one long line. In CompressLz77 the loop picks the token length in a single long line: it takes steps[position] when options.smallest is set, and otherwise std::max<uint32_t>(table.length[position], 1). Both lines are wider than the limit the other tool sources now wrap at, so the formatter rewrites them every time it runs.

I'll apply the formatter's own wrapping and not hand-tune anything. The initializer list moves to its own line, and the conditional breaks after the assignment with a continuation indent. This is whitespace only: the expressions, their order and their types stay the same. Nothing new needs a test. The existing round-trip tests and the check that the smallest variant is never larger than greedy should keep passing unchanged.